Changing one key in an ini file rewrites the whole file from its parsed sections, so comments, blank lines, spacing and line order are lost. Writes should change only the lines they affect and keep the rest of the file exactly as it was.

Today IniCache::Store builds the whole file with SerializeIni, which writes sections and keys in map order with an empty line after each section. Anything the parser drops is gone after one write: comments, stray lines, the layout and a UTF-8 start mark. Adding comments to the map would not be enough, because exact spacing would still be lost. I will keep the bytes that were read in IniImage::text and have Store rewrite from that text. The rewriter has to recognise headers and keys exactly as the parser does, so I am moving the line rules (cut at NUL, trim, bracket, equals sign, empty key) out of IniParser::AddLine into a shared ClassifyIniLine. SerializeIni is then only for fresh files.

AddLine appends each line before it removes the start mark, so the mark is kept in text. It stops appending at kMaxIniFileBytes + 1 bytes. A text longer than the limit therefore means the file grew past the limit while it was read and is not all held, so Store must fail with EFBIG instead of writing a cut-off file. Finish clears text when the file is not an ini file. After a successful store, image.text must be set to what was written. Tests should check that comments, blank lines and the start mark survive a key change, that an oversize read fails with EFBIG, and that parsing behaves as before. The rewriter itself still needs a look for how it inserts new keys and sections.